The record-file code and the serial-port code each carry their own private copy of the same UTF-8 to UTF-16 path conversion that is used before calling the Windows wide-character APIs. Two copies can drift apart, and any fix to how paths are converted then has to be made twice. I'd like a single shared conversion that both places use, next to the existing Windows error-text helper. Opening, creating, reading, statting and removing record files, and opening COM ports, should behave exactly as they do now.

Right now the record-file code has an anonymous-namespace function called Wide. It asks MultiByteToWideChar with CP_UTF8 for the needed length, resizes a std::wstring to that length and converts into it. If the length comes back zero or negative, the result is simply an empty string. The serial ComPort code has an identical Wide of its own. The record-file code uses it for _wstat64 in NotRegular, for the _wopen calls in CreateNew, OpenExisting and ReadRegular, and for _wunlink in Remove. ComPort uses it to build the device path, adding a leading \\.\ unless the name already starts with two backslashes. The problem isn't wrong behaviour. It is two private copies of the same helper that have to be kept in step by hand.

The sim/windows_error.h header already provides WindowsErrorText, and ComPort already calls it, so it is the natural shared home for Windows helpers. I'll add Utf8ToWide there and move the body over unchanged. I'll delete both local Wide functions, switch every call site to the new name, and include windows_error.h from the record-file source. ComPort presumably already pulls in that header, since it uses WindowsErrorText, but I should confirm that. The header also needs to declare Utf8ToWide and include whatever brings in std::wstring and std::string. I'm not inventing a new "path utilities" header, because one small function doesn't justify a new file.

I'm moving the logic as-is rather than improving it. It still quietly returns an empty wide string when conversion fails or the input is empty, and the second MultiByteToWideChar call's return value is still ignored. So an empty path turns into an empty wide path, or a bare \\.\ prefix for a COM name, and the CRT or CreateFileW then reports that failure. Changing that would change observable errors, and it belongs in a separate piece of work. The name Utf8ToWide states the encoding explicitly, which reads better now that it is visible across files.

For tests, the key point is that behaviour doesn't change. Creating, opening, reading and removing a record file at a path with non-ASCII characters should still hit the same file. NotRegular should still report a folder passed as a path. A direct test of Utf8ToWide can check an empty string, plain ASCII, and a multi-byte character such as one outside the BMP, which should come out as a surrogate pair. A COM name like COM10 should still get the device-namespace prefix.